The prompter layer still carries a text-entry dialog that nothing in the app should need any more. Its Qt implementation, its scripted test double, the default prompter and the free-function helper all have to keep supporting it, and that makes the test harness more complicated. The input-box capability should be dropped everywhere, leaving message boxes and beeps as the only things a prompter does.

Today ScriptedPrompter records two kinds of box. Shown carries a Kind tag along with input-only fields, defaultText and an optional input, and each scripted Step has the same tag plus an optional input. ShowMessage refuses a queued step when its kind is not Message. ShowInput and Finish branch on the kind, and Describe has a separate format for input boxes. All of this exists only for ExpectInput and ShowInput. Once the Prompter interface stops declaring ShowInput, the tag is meaningless. I'm removing it together with defaultText, input, ExpectInput and the override. Step becomes just answer, textContains, icon and title, and ShowMessage's unexpected-box check becomes simply script_.empty().

I could keep the enum with a single value so a later dialog kind slots in easily. I'd rather not carry that shape without a real second kind. The same removal has to reach QtPrompter, where the QInputDialog call and its include go, and the default prompter's ShowInput stub and the InputBox helper go too. Any remaining callers of InputBox need a look. For tests, the ordering test shrinks to two message boxes, with indices and the box count adjusted. The "unexpected input" and "input where a box was scripted" cases go away, and so does the QtPrompter input test. Unexpected, mismatched and unused message answers should still be reported as before.